When a capture is re-archived, frames that older archives (schema before 6) stored truncated to 510 bytes come out as Diverged, because the stored bytes differ from the full incoming frame. This ends the run of decisions early. Such a frame should be recognised as the same reception (Archived) when its first 510 bytes agree.

In DecideIdentity, rule 1 looks up a stored reception at the incoming frame's offset. It marks the frame Archived only when the command and the bytes are exactly equal. Otherwise it marks it Diverged and stops deciding the rest of the batch. Archives from before schema 6 cut longer frames to 510 bytes, so a 700-byte frame read again never matches its own stored copy. I will keep exact equality and add one extra case: the stored bytes are exactly 510 long and equal the incoming frame's first 510. I will not accept any stored prefix, because a shorter stored frame that only happens to start the same way would then match wrongly.

The header comment on the rule also needs to say this. A test should cover a 700-byte frame against a stored 510-byte prefix (Archived), a 509-byte prefix (Diverged), and 510 bytes of other content (Diverged).